Several source files, including the HTTP client, contain lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter on them therefore produces unrelated churn, which clutters reviews and any formatting check. I want these files brought in line with the project's formatting style so the formatter leaves them untouched. Behaviour, messages and error codes must stay exactly as they are.

In this file, three statements are too long for the column limit, which is probably 120 characters. The first is the `t.current.push_back(Header{...})` call in `on_header`. The second is the `fail(...)` return for a disallowed scheme in `Client::get`. The third is the `Failure{...}` aggregate built for `transfer.too_large`, which is currently hand-wrapped across two lines. The fix is to reflow them the way the formatter would. The push_back argument moves to its own line. `CURLE_UNSUPPORTED_PROTOCOL` continues aligned under the open parenthesis. The `Failure` initializer puts one member per line, because it no longer fits when bin-packed. I am not renaming anything, restructuring the conditions or shortening the message texts. Any such change would go beyond a formatting pass, and it would risk changing the display strings that callers may match on.

Other files get the same treatment. The trailing comments in the `Failure` struct are aligned. Lambdas and long conditions in the zip, manifest and spreadsheet readers are broken onto more lines. Because this is whitespace-only, no new behavioural test is needed. The evidence that matters is that the build still succeeds, the existing tests still pass, and running the formatter again over these files produces no further changes. I still need to look at any file in the project that the formatter would reflow but that I have not touched yet.